The settings dialog's geometry fields go stale. If the window is moved or resized while the dialog is open, the fields still show the old position, and applying them moves the window back. There is also no way to set the height from the width for the chosen aspect (16:9, 4:3 or 16:10). That matters because the client area should show the picture undistorted.

Today SettingsDialogModel reads [Position] into its fields only once, in GeometryFieldsFromPosition, and StoreGeometry writes the fields back. Elsewhere [Position] now follows the window as the window manager moves or sizes it. So after the dialog reads [Position], the settings can change under it, and the dialog cannot tell. I will keep a remembered copy of [Position] in a Rect known_. It gets refreshed whenever the dialog reads or stores the position: in GeometryFieldsFromPosition, and in StoreGeometry before ApplyWindowGeometry. FollowPosition compares the current settings with that copy. If they differ, it re-reads the fields and returns true, so the caller can refresh the controls. I am comparing against the dialog's own last view rather than against the live window, because the dialog only sees the window through link_.Settings().

FitHeightToAspect maps aspect 1 to 4:3, 2 to 16:10 and anything else to 16:9. It computes height = (width·down + across/2)/across in 64-bit and passes that through Wrapped. The across/2 term rounds the result to the nearest integer. Callers still need checking to make sure they invoke FollowPosition and redraw the fields. Tests should pin down three things: FollowPosition is false right after storing, it is true and refreshes the fields after an outside change, and each aspect gives the rounded height.